The headless tessel-split command can only cut a range into a number of equal sections or keep it as one clip. Users want clips of a fixed length via --every, such as every 10 seconds, with the last clip shorter. They also want --version, because scripts and bug reports need to tell which build is running.

Today SplitOptions has a single optional sections value. ResolveHeadlessInputs sets oneClip exactly when that value is absent, and uses it as the section quantity. The GUI side probably already knows an "every" sections mode (SectionsMode::Every), but the command line has no way to reach it. I'll add an optional every string next to sections. Keeping it as a separate field, rather than overloading sections with a mode flag, keeps the parser simple and lets me report "--sections and --every exclude each other". The resolver then treats the case where neither is given as one clip, picks the Every mode when every is set, and passes that text through unchanged so values like 0:0:10 are parsed downstream.

I'm also adding a version flag and SplitVersionText. Like help, it has to win over missing or unknown arguments, so RunSplitCommand checks it before the error. Tests should cover the exclusion error, --version together with a bogus option, the resolved mode and text, and a 5–40 s run every 10 s that ends with a 5 s clip.